Once the session-end callback is cleared, SIGTERM is still caught, so the program no longer terminates when it gets that signal. With no window left to close, an empty callback should restore SIGTERM's normal effect of ending the program. Setting a callback again should resume watching.

Right now StartWatching returns true as soon as g_pSource exists. Installing the SIGTERM handler probably happens only on the path that first creates the source. VlrWatchSessionEnd with an empty function just clears g_onEnd. The handler stays in place, so SIGTERM is swallowed even though nothing will act on it. There is a second gap: the deferred CallAfter lambda calls StartWatching unconditionally. If the callback is cleared before that lambda runs, watching still starts.

I'd rather not tear down the pipe source. Removing it from the window thread's loop is more work, and toggling the signal disposition is enough. So for an empty function I reset SIGTERM to SIG_DFL, but only when g_pSource exists, because otherwise the handler was probably never installed. The early-return branch of StartWatching reinstalls OnSignal so that re-arming works. The deferred lambda checks g_onEnd before it starts watching. The header comment also needs updating.

Tests should cover three cases. First, set a callback, clear it, send SIGTERM, and check that the process exits. Second, set a callback again and check that onEnd runs. Third, clear the callback before the deferred start runs and check that no handler is installed.